Copying one tree's settings into another with Assign leaves several settings behind. Auto-scroll delay and interval, default paste mode, indent, margin, node alignment, selection curve radius and selection blend factor all keep the target's old values, so a tree built as a copy looks and behaves differently from its source. Separately, a node can be initialized while a background rebuild of the position cache is still walking the tree. Assign should carry all of these settings over, and initializing a node should never race a cache rebuild.

Right now Assign copies change delay, check image kind, color, colors, default node height, enabled, node data size, tree options, root node count, scroll bar options and visibility. It skips the other settings that the class stores with defaults. I'll copy them through their setters, not the fields. Indent, margin, node alignment and the two selection properties go through SetAndRepaint, so the copy repaints when a value actually changes. Paste mode and the auto-scroll timings are plain stores. I'm leaving out TextMargin, DrawSelectionMode, AutoExpandDelay, EditDelay and the other timing and drag values for now, but that choice probably deserves another look. A test should Assign from a tree with non-default values for each copied setting and check that every getter returns the source's value on the target.

The class comment on InterruptValidation says every change of node states or structure must call it first. Check-state changes, SetDisabled and the selection routines are being updated to follow that rule. InitNode sets vsInitialized and then runs DoInitNode, which can change much more, yet it never stops the worker. I'll call InterruptValidation at the very top, before the state bit is written. A test that initializes nodes while validation is running would be useful, though timing makes it hard to pin down reliably.